The end-to-end fault tests through the virtual sign repeat checks that a faster test against a scripted port and hand-fired timers can make. The wanted outcome is a leaner slow suite that keeps only the faults needing the real path, without losing coverage.

Today `faults_data` runs a Send against the virtual sign with a `WrongAckAt` fault at frame 2 and a `DoubleAckAt` fault at frame 1, and expects `Outcome::WrongAnswer` for both. Either case only checks that the link rejects a bad or extra acknowledgement byte on a Send. That is a property of the transfer stepper and the link reading bytes. With a scripted port, the test can feed those bytes directly and fire the timers by hand, so it gains nothing from a pty and the real serial code. The new scripted-port suite is meant to cover how every exchange ends.

I am dropping only those two rows. I keep "silent sign", which relies on a real timeout. I keep "bad read mark" and the two port-lost rows, which need the real path. Before I remove the rows, I still need to confirm that the scripted suite pins both cases. A wrong acknowledgement byte and a doubled one during a Send must each end as `Exchange::Send` with `Outcome::WrongAnswer`, and the link must be idle afterwards.